When a query to the rig is given up on and a tune command is then sent, the late answer to that query can still arrive and bring back the frequency from before the tune. The display should keep the new frequency. The tests should cover a late answer at the fast poll, not just answers at or right after the click.

Right now RigLine::command writes the bytes and calls settle(now, now), so whatever the rig says to the command is not taken as the answer to the next query. A query that was given up on earlier is a different case. Its answer can still be on its way, and it tells where the rig was before the command. Once settle clears the line, the next poll can read that stale answer as current. So when settling_->late is set, I push waitUntil out to at least the late query's sentAt plus kLongestWaitMs. I use std::max so an existing later deadline is not shortened. This is better than dropping the late answer outright, because it may still come, and the line should be clear only after it has come or the wait is over.

The tune-race test today starts the answer at tick 0 or 1. I am adding a start of 8, which at the fast poll is 400 ms after its query and well after the click. That case runs only for optPollFast. The trace message becomes the number of ticks after the query. In the poll test, after the partial IF reply, the rig should stay quiet on every tick until kLongestWaitMs, and only then be polled again.